Exported .xlsx workbooks get their column widths from the grid's on-screen pixel widths. Spreadsheet columns are sized in characters, so the exported columns come out the wrong size. Exports should carry real spreadsheet column widths, fractional ones included, so the sheet opens sized sensibly.

Right now `ExportTable::widths` is a vector of `int`, documented as the grid's column widths in pixels. `ExportXlsx` is documented as writing "the widths of the grid's columns." The sheet format measures width in character units, not pixels, and those values are usually fractional. Pixel integers are the wrong unit, and an int field cannot even hold the right value. Rounding inside `ExportXlsx` would still leave a pixel-based contract on the table. So I'm making the table itself carry spreadsheet widths in characters as `double`, and `ExportXlsx` will write them as given.

Whoever fills `widths` changes too, probably `GridExportTable` and any other builders. They now have to convert pixels to characters, or size columns from the content, and they need a look. `ExportXlsx` has to write the doubles without truncating them. A test should check that a fractional width such as 12.5 reaches the column definition unchanged, and that a grid-built table yields character-scale widths rather than pixel counts.